A focus ring drawn over a widget gets clipped when the widget sits flush against the edges of a tight container, because the ring lives inside the widget's parent. A button in a zero-margin layout loses part of its ring. The ring should draw whole and should keep following the button when the container moves. Shadows drawn under a widget should behave as they do now.

Today SiblingOverlay::follow reparents the overlay to the target's parent widget, unless that parent is a QSplitter. It sizes the overlay as the target's geometry grown by reach() and stacks it under or over the target. The parent clips anything outside its rect, so a ring around a flush button is cut off. For Stacking::over I want to climb from the target's parent to the first ancestor whose rect holds the grown rect. The climb stops at a window, at a missing parent, or before stepping into a QSplitter or a QAbstractScrollArea, so the ring never spills past a scroll area's visible part. Under-stacking keeps using the parent, because a shadow must sit just below the target among its siblings. Once the overlay lives higher up, target->geometry() is no longer in the host's coordinates, so geometry and targetOrigin both map through mapTo.

There is also a new problem. When an intermediate container moves, the target does not get a Move event. So I install the event filter on every widget between the target's parent and the host, and I keep them in QPointers so I can remove the filter again when the host changes. eventFilter then reacts to Move and Resize from any watched widget, but to Show, Hide, ParentChange and ZOrderChange only from the target itself. I still need to check the over-stacking branch when the host differs from the target's parent: it probably has to raise() the overlay there, since stackUnder does not apply to non-siblings. A test should put a focused button in a zero-margin container and check that gold shows outside the container's bounds. It should check this again after moving the container.